When a desktop program puts a Windows Metafile or an Enhanced Metafile on the clipboard, pasting into the image control does not give the drawing itself. Today paste takes a DIB offered as "image/bmp" first, then a Qt image, then any other picture format. Metafiles offered as "image/x-wmf", "image/wmf", "image/x-emf" or "image/emf" are ignored, even though they are the best form of the picture. Paste should prefer such a metafile over every other format, draw it at its own size into a 24-bit picture, and leave the picture unchanged when the metafile is damaged.

Right now offersPicture only looks at kDibFormat, hasImage and otherPictureFormat. paste tries fromDib first, then the Qt image, then the other formats. Nothing checks for metafile MIME types. Vector programs often offer a metafile next to a raster copy, so we end up pasting the raster copy or some other fallback, not the drawing. The header comment on the clipboard module documents the order DIB, bitmap, other, so that comment has to change to put metafiles first and list the four names.

I want a single list of the four names, kept in order from WMF to EMF, plus a helper that returns the first one the mime data has. Both offersPicture and paste use that helper so the two cannot disagree. The rendering goes through the existing TMetafile and MetafileToBitmap codec, which draws at the metafile's own size. I won't write a separate rasterizer. Afterwards I force pf24bit so the result has the same pixel format whatever the source was. Bad data has to be handled in three places: a failed LoadFromData, a false return from MetafileToBitmap, and an ErrorInvalid thrown from inside it. Each of these returns an empty TBitmap. I won't fall back to the DIB when the metafile is broken. offersPicture still reports true in that case, because the format is on offer.

The test should put each metafile name on the clipboard next to an "image/bmp" DIB. It then checks that the pasted picture has the metafile's size, the same pixels as MetafileToBitmap produces directly, and pf24bit. It also pastes garbage under "image/x-wmf" and checks that the picture stays the same. That last check relies on PasteFromClipboard probably ignoring an empty result, which still needs a look.